The training statistics are worked out from scratch every time they are looked at. The overview, with its best days and streaks, and each progress chart are rebuilt from every day in the log, so a long log makes each look slower. I want these figures kept between looks and brought up to date only where trials have changed. What is shown must not change: after any mix of new trials, trials on earlier or later days, and trials scored again, each figure must match a fresh read of the log file. That includes charts filtered by display time.

Today the test that compares the kept trials with a fresh read of the file checks two things. It checks the tally of the tally it follows, and it checks that tally's overview and progress charts for the two measures. It only looks at progress without a display-time filter. It never asks the log's own tally for its overview or charts. Its `score` helper always sets `displayMs` to 1000, so every chart it can reach holds a single display time. That was enough while `progress` and `overview` rebuilt everything on each call, because a fresh rebuild has no state that can go stale.

I am making `TrialTally` keep its figures between calls. It holds each mode's best days in order and each mode and display time's longest spans per day. It keeps each chart together with the first day changed since it was last drawn, and it keeps the streaks until the set of trained days changes. `progress` now returns a reference to the kept points. I chose this over memoising whole results and dropping them on any change. One trial would then still cost a full rebuild, and a new trial on the latest day, the common case, should touch only the chart's tail. The cost is that every path through `changeDay` has to keep the ordered bests and the `changedFrom` marks exactly right. When trials are added in bulk, the bests are ordered once at the end instead.

Because the figures are now state, the test has to drive that state through its hard cases. A run of trials on a day after those already charted should only extend the charts. A run on a day before them, 2026-02-20, marks the change at the very start of the unfiltered and 1000 ms charts. Trials scored again on 03-05 and 02-20 probably replace the earlier results of trials 12 and 21. Those replacements change a day's accuracy and longest span in place, so a day has to leave the ordered bests and come back with its new figures. The days before the changed one should stand as they were. Mixing display times of 1000 and 500 on the same day tests the per-time spans and charts. Adding trials rather than removing them also tests days that cross into the best-day minimum.

For this, the helper takes a display time, defaulting to 1000 so the existing calls keep their meaning. `matchesTheFile` also asks `r.log->tally(tokyo)` for its overview. It compares both tallies' charts for both measures and for no filter, 1000 and 500 against `progress` drawn afresh. It runs after each step, so a chart cached at one step and reused at the next gets checked.

The test should pin down that every figure equals a fresh computation at every step, whichever tally is asked. It should also check that asking twice does not change the answer, since the second look at each step hits the cache.